A computer side's injured player should be replaced by a bench player while the side still has substitutions left, the way a human side can replace one, instead of staying on hurt. Today a substitution moves the newcomer into the departing player's spot but not into his part in the stoppage. If the departing player held the ball or was the side's active player for the restart, nobody takes it. The newcomer also still counts as a bench player.

Right now TakeOverPlace copies position, targets and animation from the departing player to the newcomer, and nothing else. A restart is set up around a person: ActivePlayer[side], his hasBall, and Ball.holder or Ball.secondHolder, which store the person index plus one. A substitution made at that stoppage leaves all of these pointing at someone who is off the pitch, so the kick never happens. I move ActivePlayer and Ball.holder or Ball.secondHolder from the departing player's index (I get it from his address in MatchPersons) to the newcomer, and only when they really point at him; his hasBall I copy across as it is. In Football_Substitute I then clear off.hasBall so two people never both have the ball, and I set on.startedOnBench to 0 so the newcomer no longer counts as a bench player. The header comment needs to say this too.

When a keeper is replaced, the side may need its formation set up again. The "formation 0, else built-in 0" choice sits inside BuildTeamShape, so I pull it out into Football_CopyFormation and have BuildTeamShape call it as its fallback. Human sides should get the same result as today, because their fallback was already that same chain. The foul test should check several cases: a computer side with substitutions left gets a substitute, and the injured player is not sent to 0,0. A computer side with none left keeps him on, and a hurt keeper with none left gives up slot 0. Human sides behave as before.